When I use Find in the graphics dialog to pick a large picture, such as a camera JPEG of 8000 by 6000 or a big scan, the dialog does not reliably fill in its width and height the way it does for small pictures. I want the name, width and height filled in for a picture of any size. The size should come from the file's own header, even when the picture is too big to load whole or is only partly readable.

The Find button (Command4) on frmGraphics already puts the chosen file's name into Text1 and its dimensions into Text3 and Text2. For large pictures the dimensions probably go missing because measuring is tied to loading the whole image, and the toolkit refuses images past its allocation limit. The thumbnail browser and the preview form have the same weakness, so they probably want the same fix: one header-reading way of finding a picture's size, used in all three places.

Raising the toolkit's allocation limit is the obvious alternative, but I reject it. Decoding a huge picture just to read two numbers wastes memory, and it still fails on files whose data is truncated or damaged after the header. An image reader can usually report the size from the header alone, without decoding, and that is all this dialog needs.

The test should be data-driven over three formats. The first is a JPEG made of nothing but a start marker and a frame header, which proves no decoding happens. The second is a 9000 by 9000 GIF with a ".GIF" extension in capitals, which pins case-insensitive format detection and a file holding only a little pixel data. The third is a 7000 by 5000 monochrome bitmap from the shared picture helpers; what the extra 876 argument to monoBitmap controls is unclear to me and needs a look. For each case I use the scripted prompter to answer the open dialog, click Command4, and check that Text1 holds the file name, Text3 the width and Text2 the height. The picture helpers belong in a shared support header so the browser and preview tests can build the same large files.